The test helper that pulls every pixel byte out of a decoded image works out the size as pitch times height. That only fits uncompressed images. Block-compressed images such as DXT levels have no pitch, so the helper returns nothing for them. Tests then cannot check that a compressed level keeps its blocks. The helper should return all the bytes that belong to the image, whatever its format, so that compressed and uncompressed images can be checked the same way.

Today pixelsOf locks the image and builds a string of getPitch() times getHeight() bytes, or an empty string when lock() gives nullptr. That is right for row-based formats. A compressed level reports no pitch, so the product is zero and the helper sees no data even when the image holds its blocks. The DDS test used to assert that lock() returns nullptr for a DXT level. I want it to assert instead that the 2048 bytes fed in come back out, and with the current helper it can't.

The format already knows its own size. I'll include the pixel-format header and ask graphics::getImageBytes for the format, width and height, in place of pitch times height. I could special-case compressed formats inside the helper, but that would duplicate block arithmetic that belongs with the format. One library call keeps the test in step with whatever the decoder allocates. The nullptr guard stays, so an image with no pixels still yields an empty string. The fuzz-style helper that touches the last byte of each chained image has the same pitch assumption, so it switches to the same call. I'll also fix the wording of its comment.

For uncompressed formats the count should match the old one as long as getImageBytes agrees with pitch times height. I'll probably want to confirm that for padded rows. The DDS test should pin down that a DXT level round-trips its full block data through pixelsOf. The endless-mipmap case should be fed real level data for each of its three levels. The png_set_IHDR call only gets reflowed.